Pi, two-pi and degree-to-radian constants are redefined locally in many files, with differing precision and spelling. I want them to come from one shared math header, so every module agrees on the values. The cloth tests should check against the shared value, not a cloth-local constant.

Today this test file checks that `drivePhase(270 * 4, 270, 4)` lands on a full turn, and it compares against `2.f * kClothPi`. `kClothPi` is a cloth-specific pi declared in the cloth scheduling header. Other modules define their own copies too: `kTwoPi` in the vortex and ink code, and `kDegToRad` in several host files. Some of these are written at full precision, one is the truncated 6.283185307f, and one uses std::numbers. I am moving all of them into util/Math.h. That drops `kClothPi`, so the test has to change with it.

I could rewrite the expectation as `2.f * util::kPi`, which is what `drivePhase` computes internally. Using `util::kTwoPi` instead states the intent more directly: one full turn per loop. EXPECT_FLOAT_EQ allows a few ULPs, so the two spellings should agree. I still need to check that `util::kTwoPi` is defined consistently with `2 * kPi` in float. The test should keep pinning that the last global substep of a loop gives exactly a full turn. It also needs the util/Math.h include.